The main window currently does not let anyone take stock. Once the working databases are connected, nothing opens the inventory lists or their entries. The capture caption always says "vorhandene Buch-Nummern (keine Datenbank)". The buttons for creating a list, deleting a list and deleting an entry do nothing, and the Buch-Nr field accepts any keystroke.

The screen should work the way stocktakers expect. Creating a named list makes it the active list, and its name shows in both labels. Typing a number and pressing Enter stores it in that list and updates the count in the caption. Any other key beeps and is ignored. A duplicate number is refused with a beep and the message "Nummer schon vorhanden!", and it stays selected so the next scan replaces it. Deleting a list asks first and removes only that list's entries. The first and last navigator buttons move through the entries.

Right now the form only holds the two database connections. SetUpDatabases points them at their files. OpenWorkingDatabases connects DB_INV and stops at a comment saying the inventory datasets will open there once they exist. InventoryCount always returns nullopt, so PageControl1Changing always writes the "keine Datenbank" caption. What is missing is the dataset layer: tables, data sources, a master–detail link, and the handlers on top of them.

I'm adding four TVoDaoTable members and three TDataSource members to the form. TB_Master reads the lists from inventurliste. TB_INV reads the entries from inventur and is slaved to DS_Master through the master field "Inventurliste -> IDX", sorted by NR. TB_Veltrano and TB_INV_COUNT are read-only. TB_INV_COUNT exists only for the duplicate test, and the tests expect it to be closed between captures. I'm doing the wiring in SetUpDatabases, so no dataset opens by itself. OpenWorkingDatabases then opens TB_INV and TB_Master. Opening TB_INV first is safe because the master link reopens the detail in place when the master moves. I could have filtered inventur by hand with the list IDX on every capture. I'm using the master–detail support in the table class instead, because it also keeps the count and the navigator scoped to the active list without extra code.

I'm keeping the business rules out of the form. Button1Click passes the name to lists::CreateList. Button2Click builds the question with lists::DeleteQuestion and deletes only if the user confirms. A BeforeDelete hook on TB_Master calls lists::DeleteAllEntries on TB_INV. Because TB_INV is the linked detail, that should remove only the active list's entries, and the test for deleting a list checks exactly that. Capture goes through capture::CaptureNumber, which takes the count table, the entry table, the typed text and the list IDX.

Key handling is the delicate part. I'll put an event filter on ed_BuchNr rather than subclass the field. Return and Enter map to 13, Backspace maps to 8, and a key with text maps to its first character. Keys with no text, such as the cursor keys, fall through to the field untouched. The handler returns false to swallow a key, and the filter also eats Enter so the field itself never reacts to it. Anything other than a digit, backspace or Enter beeps and is dropped.

On Enter there are two outcomes. If the number is already there, the form beeps, shows "Nummer schon vorhanden!" and selects all the text. Otherwise it clears the field and refreshes the caption. I'm pulling the caption text out into ShowCaptureCount so the tab change and capture share it. InventoryCount now returns TB_INV.RecordCount() when the table is active.

A few edge cases matter. Pasted text bypasses the key filter, and an empty field still reaches the engine. In both cases the error should surface as a message and leave TB_INV in dsBrowse with nothing pending, and I need to check that CaptureNumber guarantees this. An out-of-range value like 2147483648 should produce the integer conversion message. When no list exists, listIdx must be empty rather than throwing, so Button2Click and the capture path check Active() and IsEmpty() first.

The tests should pin down several things: rows are stored with the right Inventurliste, the caption count goes up, duplicates cause exactly one beep with the text still selected, non-digit keys each beep and leave the field empty, bad input leaves nothing pending, and deleting a list removes only its own entries.